When a package is imported, the progress bar stays still while the zip is unpacked and only moves once the records are written. The import should show progress for each entry as it is unpacked, so a long unpack does not look frozen.

Today the window test expects the progress display to show a single value, 100, for this import. The import test expects 50 and then 100, which are steps through the records. Nothing is reported during extraction, so the bar sits unchanged while the archive's files come out. The fix is to have the unzip step report a percentage after each entry, from the count of entries done over the total. The package in this test holds three files, so that gives 33, 66, 100. The record phase then reports as it does now, which gives 100 again for the single-record window case.

I keep the two phases as separate runs of the same bar and do not scale them into one range. That way the record numbers the tests already rely on stay as they are, and only the unpacking entries come before them. Integer division explains 33 and 66.

The window test should pin the whole list 33, 66, 100, 100. The import test should pin 33, 66, 100, 50, 100. The unzip code and the display plumbing it calls still need a check to confirm that progress is reported per entry and not per byte.